Derivatives of a curve (f', f'', f''') are taken from finite-difference stencils with fixed steps of a few thousandths. The values are therefore only approximate, and they get worse for steep or fast-changing terms. Whether a derivative exists is judged by sampling a fixed distance away, so kinks and gaps closer than that are missed or misjudged. I want derivatives that are exact up to rounding, reliably undefined where the term is not smooth, and still fast enough to draw whole columns of f'' in the curve-discussion window.

In this file, EvalDerivativeBatch handles order 0 by passing straight to EvalTermBatch. It falls back to EvalDerivative point by point when TermBatchPointByPoint is set or the term is null. Otherwise it builds shifted copies of each block of points from a small offset table, evaluates the term at each shift, and combines the samples through the helpers in DerivativeStencil.h, or inline for order 3 with its divisor of 0.000002. A NaN result becomes an undefined 0.0. The pointwise EvalDerivative in the evaluator file does the same with its own sample order. Both rest on the fixed steps 0.001, 0.005 and 0.01, which causes the problem. Truncation error is built in, and the existence test only looks at f at x and, for order 2, at x plus or minus 0.01. So a kink at x plus 0.003 still yields a confident but wrong number.

Making the steps smaller trades truncation error for cancellation, so the stencil approach cannot be tuned into exactness. I would rather derive the term symbolically, up to the third order, and keep the derivative trees on the term. A value is then just an evaluation of the right tree, and the batch path can reuse EvalTermBatch on that tree, with no shifted copies and no stencil. The same derivation also gives the text of f' and f''. Places that may not be smooth, such as the arguments of abs-like nodes, get collected once. Near such a place, I would decide the derivative from one-sided limits instead of trusting the formula.

Edge cases need care. Derivation can blow up in size, so a node budget and a size cap on the trees are needed. When they are exceeded, the lower derivatives that were already made stand and the higher ones are simply not given, which the evaluation must treat as undefined. Order 0 and a null term must keep their current behaviour. TermDefined after a batch should still follow the last point, or be true for an empty batch, as the batch code does now.

All stencil code goes away: the include of DerivativeStencil.h here and in the evaluator, EvalDerivativeBatch, EvalDerivative and DefinedOrNot. They should probably be reimplemented alongside the derivation, keeping the public signatures that the benchmarks call. Factorial's exactness matters more once derivatives of it are evaluated, so I would replace the rounded stored values with an exact table and send values past its end to the range limit. The benchmarks should cover orders 1 and 2 pointwise and add a batch f'' run over a column.

Tests should pin down several things. Derivatives of polynomials and of sin and exp should match the closed forms to rounding. The derivative of abs(x) should be undefined at 0 but defined just beside it. A kink placed a few thousandths from x should no longer leak into the result. Batch results should equal the pointwise ones. Terms that exceed the budget should leave higher orders undefined without throwing.